Two directory-provider calls can misbehave. First, a change that marks its postoffice writes a marker file under the postoffice's VCFROOT folder. If something other than a regular file sits at that path, such as a FIFO with no reader, the call can hang indefinitely. It should treat that path as no marker, make the change and return at once. Second, a remote deletion whose reply is lost or garbled must not leave things inconsistent. The row goes first, and its sink entry is removed only when no row is known to name it. If the peer cannot answer, the entry stays.

A DirectoryAdd marks its postoffice by writing `_index.mod` under `<mail>/<PO>/VCFROOT`. An ordinary open for write on a FIFO with no reader blocks until a reader appears, and here none ever will. So a stray FIFO at the marker path can hold up a directory change with no end. The file layer is getting regular-file opens that refuse a FIFO, a device, a folder or a link to a FIFO with error 5 at once. The marker write should go through one of those. A refused marker is then simply not written, the change still succeeds, and DirectoryAdd returns 1. I prefer this to a non-blocking open followed by a type check, because the refusal lives in one place that other writers can share.

For the test I extend the case that already checks address wrapping and marker placement. I create `FIFO/VCFROOT`, put a FIFO at `_index.mod`, and add an entry into postoffice FIFO. I expect 1, and I expect the path to still be a FIFO, so nothing was replaced or removed. That needs `sys/stat.h` for `mkfifo`. If the call regresses to blocking, the test hangs rather than fails, which is crude but unmistakable.

The deletion side mirrors the creation logic that exists today. When DirectoryAdd gives no success over a remote link with an unknown outcome, the table is asked by id, postoffice and locator. The sink entry made for the row goes only when the row is known to be absent. Deletion needs the same care in the other direction. The row is removed through DirectoryRemove first. Only when a lookup says no row remains does the sink entry go. A lost reply with a failed lookup leaves the entry, because it may still be named by a live row. I am generalising the probe into a plain row lookup plus a helper that builds the entry probe. `MadeEntry::Remove` is also changing to report whether the sink actually deleted, so the deletion path can act on that. How the current deletion path orders the sink and the row still needs a careful look before I touch it.

The expected outcomes per fault go into the same table-driven test, now covering creation or deletion. A `remove` flag sits beside the fault and the lookup fault. For drop, garble, noresult or oversize on DirectoryRemove, the row is gone, the lookup says absent, and the entry goes. The call still gives 0 because the remove itself never reported success. For close or refuse, nothing was sent or applied, so row and entry both stay. For drop followed by a lookup close, the row is gone but its absence cannot be learned, so the entry stays. For close then a garbled lookup, row and entry both remain.

Setting up a deletion takes extra EXEC round-trips. It needs a create, a filter on DIRECTORYID and a GetEntry to select the entry. The fault indices are counted from `peer->Count("EXEC ")`, so arming must happen after that setup. I wrap it in a small lambda called just before the faulted call in either branch. Because a deletion case leaves a filter set, each iteration clears it with `Directory_ClearFilter` alongside `DirectoryEntry_Clear`. Otherwise a later creation case could be looked up through a stale filter.

The test name and its comment widen to say creation or deletion undoes only what is known. The shared checks after each case stay as they are: fetch the row by id and compare its presence and the sink entry count to the expected values. The invariant stays the same. A row always has its sink entry, and an entry without a row survives only when the peer could not be asked.